When the user points VANTRELLE_TITLE_INDEX at a title index file that does not exist, the program says nothing. Every lookup then goes online, or fails, and the user cannot see why. A missing index the user explicitly named should be reported in the same warning box as an index that cannot be served. A missing default index should stay silent.

Today the LocalTitleService constructor returns without a word when the index path is empty or the file does not exist. Only a server that throws while starting produces the warning box, and that box then says lookups go online. This silence is correct for the default location, where having no index is normal. It is wrong when the user set VANTRELLE_TITLE_INDEX: then the file is wanted, and the user gets no explanation. The path constructor cannot tell these two cases apart, so I give it a namedByUser flag that defaults to false. The form-only constructor passes true whenever the environment variable is non-empty.

I factor the existing warning text into one helper, so both failures end with the same "looked up online" sentence. The helper builds the text from a reason string. An empty path still returns silently. A test sets the variable to a nonexistent file. It checks that the service is not serving and that exactly one box appears with the expected text and a Warning icon, and a scope guard unsets the variable afterwards.